If the user confirms a cancel while UnpackArchive is running its last message pump, after every file has already been written, the exit has to come out of UnpackArchive as that same exit, with its code intact. The operation must also be left clean: no item count, no byte total, and no pointers still aimed at the caller's progress bars, which go away right after. At the moment this path is neither handled cleanly nor covered by a test.

UnpackArchive sets MainBar, SubBar, ItemCount and TotalItemBytes while it works. It probably clears them only on its normal return, after the closing pump. The exit seam works by throwing plat::ProcessExit out of the message pump. So a confirmed cancel at that last pump probably skips the clearing and leaves MainBar and SubBar pointing at stack bars that are about to be destroyed. The throw may also get caught or turned into something else on its way out, which still needs a look. I want the clearing to run on every way out of UnpackArchive, including this throw, and the ProcessExit passed on unchanged. An obvious choice is an RAII guard that resets the members in its destructor. I would rather clear them explicitly on the exit path and rethrow. If that cleanup ever pumped messages or touched the bars, a second throw during unwinding would end the process. So the exit should never run into a destructor.

The test uses a pump hook that throws only at the closing pump. It recognises that pump because ItemCount is non-zero and the target tree already matches every file. The test then checks several things. The exit escapes with code 2 and the pump throws exactly once. The unpacked tree is complete. ItemCount and TotalItemBytes are zero. Both bar pointers are null. Afterwards it resets the pump so other tests are not affected.